When a scan target is given through a symbolic link, non-disk mounts below it are not left out. Virtual, network and other non-disk file systems inside it get walked, which can give wrong sizes or hang on a dead share. They should be skipped however the target path is spelled.

Today MeasureVisitor::skipped compares walked entries' path text against rules_.skipped_mounts. It first tries a cheap device test against skipped_devices and then looks the path up in the set. The mount table names places by their resolved paths. A walk started from a link path produces entry paths under the link, so the lookup never matches and the mounts get walked. Resolving every entry path in the visitor would be costly. Instead I want the walk itself to do the skipping: scan_top_level_item hands &rules.skipped_mounts to walk_tree through options.skipped_mounts, and skipped keeps only the skip_prefix test. TreeRules then holds a platform::NonDiskMounts in place of the two sets. How walk_tree matches mounts under a linked root still needs a look.

A walk never skips its own root, so plan_scan still drops top-level items that are themselves mount points, using is_non_disk_mount_point. A test should scan through a directory symlink with a fuse.sshfs mount and a proc mount below it. It should check that the proc mount point is gone, that the sshfs share's files are not counted, and that the parent's size covers only its real file.